If Stop is pressed or the window is closed while a battery run is still starting, the load can still begin discharging afterwards. Closing during the start can also restore the console state for a run that never began. Ending the run at that point should leave the load idle and the state untouched.

Step 5 of TimerBatteryTestTimer sends the test current and the StartBatteryDischarge command together in one SendLoadWriteXRAMFloat call. That call waits for the load. While it waits, Stop, close or shutdown can end the run and put the load back. When the call returns, the discharge command has already gone out, so the load starts discharging with no run behind it. My fix is to write only the current first. After that write returns, I check BatteryTestRunning, and only if the run is still on do I send StartBatteryDischarge as its own SendLoadWriteCMD. I could instead guard later, at the PollEnabled and "6." steps, but that is too late because the command is already out. Separately, in FinishInterruptedStart, Abort::Close calls RestoreConsoleState unconditionally. I want that call only when runStarted_ is set.

The test should trigger Stop or close right after the load answers the capacity reset ("BATT 0 0"), before the current and input-on writes go out. It should then assert that BatteryTestRunning is false, that IsStarting is false, and that neither CMD 42 nor CMD 38 (the discharge) was ever sent. The expected tail writes and the stopped timers should stay as they are. Splitting the write into two adds one more round trip, which probably shifts log timestamps, so the lost-link test's expected stamp probably needs a look.